The GUI tests hard-code /tmp for their scratch folders and profiles. Their waits for windows and events also use scattered literal timeouts, or Qt's default. On machines where /tmp is unsuitable, or where a slow display makes these waits fail, the tests break for reasons unrelated to the code under test. The scratch location and the event-wait allowance should each be set in one place for all tests. The shell window fixture should also be able to start the application with a file named on its command line.

Today the ShellWindowTest fixture's UseTemporaryProfile builds its mkdtemp template as "/tmp/" + name + "-XXXXXX". StartShell always calls InitInstance({"-nologo"}) and waits for the main window with qWaitForWindowExposed's default timeout. The Explorer, framework and editor tests repeat the same habits. They build their own "/tmp/..." templates in char arrays and pass 2000, 5000 or 10000 ms to qWaitFor, Run and QTimer::singleShot, or nothing at all. The cause is that nothing shared knows where scratch files go or how long a GUI event may take. I'll have the fixture and the other tests take the temporary root and a single wait constant from the common test support header, vtest::temp_root() and vtest::kEventWaitMs. That way a slow machine or an odd temp location only needs one knob, and no file gets its own ad-hoc fallback.

Because the template now comes from a std::string, I pass templ.data() to mkdtemp, as the profile lambda already does. The profile folder is still computed once in a static, so temp_root() is read only on first use. For StartShell I add an args parameter that defaults to {"-nologo"}, so current callers behave as before. A test can then hand over a file name to be opened at startup. The doc comment should say that the file named there is opened. A test should confirm that such a file appears as an open document. The existing suites keep pinning behaviour under the new timeout.